A page whose web process keeps ending is loaded again only a few times and then left stopped, so that it does not reload in a loop. Today, showing the window does not start that count again. Ends the user has already moved past still count, so a page that works again after a show, or that the user brings up while it is working, gives up sooner than it should. When the user shows the window, the count of ends should start afresh, whether the page was stopped or working at the time.

The shell counts how many times a page's web process has ended and stops loading it again after repeated ends. The test APageWhoseWebProcessEndsComesBack already covers the first part: an ended page comes back as a fresh start would show it, and one that keeps ending is given up. It then shows the window and checks that the page is back and that closing asks as before. What it does not pin down is what that show does to the count. As things stand, ends from before the show probably still weigh against the page, so a page the user deliberately brought back could be dropped after fewer further ends than a fresh page gets.

I want the reset tied to the user showing the window, not to time passing or to a successful reload. The show is the clear signal that the user wants the page, and it covers two cases. In the first, the page had been given up and the show brings it back. In the second, the page is working and the show simply brings the window forward, so any earlier ends should stop counting. The shell's show path probably needs to clear the per-window count in both cases, not only when it reloads a stopped page.

The test should check both cases. Right after the show that revived the page, one end must be treated as the first and the page must come back. Then, after shell->show_window(kMainWindow) on the working page, two more ends must both come back, as a first and second end rather than a second and third. Because these reloads start the main page fresh, its final shown section becomes "activity" instead of "recipes", so the later check that the notice leaves the main page untouched has to expect that.